Saving a large mosaic straight to disk, for example a 6000×4500 TIFF, ties up the output setup window until the file is finished. While the writer runs, timers on the window's thread do not fire. The Stop button and the progress bar never show the save as busy or advancing, so the user sees a frozen window and cannot tell how far along it is. The window should stay responsive during the write, report progress, allow stopping, and return to idle once a complete file is on disk.

Today the save-as path in the output setup dialog probably runs the image writer synchronously on the GUI thread when DirectToDisk is set. That means nothing else on that thread gets a turn until the write returns. Running() may flip true and false, and BtnStop or ProgressBar1 may be updated, but no event is processed in between, so a large TIFF blocks the window. That is the complaint: no visible progress, and no real chance to press Stop.

I want the write to run in a way that lets the window's event loop keep spinning, either on a worker thread with progress marshalled back or with periodic event processing from the writer's progress callback. A worker thread is more robust than sprinkling processEvents into the writer. Either way, SaveAs has to stay blocking from the caller's point of view so the existing tests and callers still see a finished file when it returns. The dialog must also report busy while the write runs, enable BtnStop, show ProgressBar1 with a rising value, and afterwards clear Running() and hide the bar. Cancellation and the failure path, which has to name the file and keep the old one, must keep working through the new route.

The test should pin this down from the window's side. A 1 ms QTimer owned by the test thread counts ticks during which Running() is true with BtnStop enabled, and ticks during which the progress bar is visible with a value above zero. Both counts must be positive. The output file must be exactly TiffFileSize(6000, 4500) bytes, which is why the test pulls in the TIFF writer header. After the save, Running() must be false and the bar hidden. The size is chosen large enough that the write spans many timer ticks.